The PictureCommands test for bitmaps of every row order does not build. The pixel check at (3, 2), which expects magenta when alpha is on and {1, 2, 3} otherwise, breaks the assertion macro. It should compile and keep checking exactly the same values.

In the loop over row orders, the check of `top.pixel(3, 2)` passes `alpha ? Bgr{255, 0, 255} : Bgr{1, 2, 3}` straight into `EXPECT_EQ`. The preprocessor splits macro arguments on every top-level comma. Braces do not group for it, only parentheses do, so this call arrives as several arguments instead of two and the test file fails to compile. The neighbouring checks already wrap their expected value, as in `(Bgr{0, 0, 200})`, which is why only this line breaks.

The simplest fix that matches the file's existing style is to wrap the whole conditional in one pair of parentheses. I prefer this over pulling the expected colour into a local variable, because it keeps the line shaped like its neighbours. The expected values and the `<< name` context stay the same, so the test still pins down that transparent pixels turn magenta only when alpha is on. Nothing else needs to change for this.